The Windows child-process test that starts two children at once now and then hangs under MinGW builds. One of the two starter threads never leaves its rendezvous point, so the test stalls instead of passing or failing. The rendezvous needs to release both threads every time on this toolchain, so that the test reliably checks what it is meant to check and stops blocking the suite.

In ChildrenStartedAtOnceEachSeeTheEndOfTheirOwnOutput, each round creates a std::latch ready(2). Both start lambdas call arrive_and_wait() on it and then spawn the copying child, so the two spawns line up as closely as possible. With MinGW's libstdc++ 12, std::latch waits without holding the lock that its notify side takes. The wake-up can therefore arrive between the waiter's check and its sleep and be lost, leaving that thread asleep for good. The hang is intermittent and comes from the library, not from the child-process code under test. Running ten rounds probably makes it show up more often.

I'll swap the latch for a small local class with the same arrive_and_wait() interface, built on a mutex, a condition_variable and a counter of threads still missing. Whoever brings the count to zero calls notify_all. Everyone else waits with a predicate that checks the count under the same lock, so no wake-up can be lost and spurious wake-ups are harmless. A plain sleep or spin would not give the same simultaneous start. Waiting on a fixed Windows event would mean fiddly reset logic on every round. The header includes change from latch to condition_variable and mutex. The test's own assertions stay as they are. Success means the test finishes every round without hanging on MinGW.